The simulator is supposed to end once its parent process is gone, but if the parent exits while the server is still starting up, the server keeps running as an orphan. It should notice a parent that ends at any point after launch.

Today `loop` reads `::getppid()` into a local `parent` when the loop starts. On each pass, if `settings_.exitWithParent` is set and the current parent pid differs, it calls `beginStop("Parent process ended")`. Anything `run` does before reaching the loop, such as creating the `OutputWriter` and setting up the `Runtime`, probably including argument handling and loading, leaves a window. If the parent dies in that window, the process is already reparented when `loop` samples the pid. The stored value is then the new parent, the comparison never differs, and the server never stops.

I'll record the parent in a member `parent_` as the very first thing in `run`, and compare against it in `loop`. This means adding a `pid_t parent_` field and `<sys/types.h>` to the class header. Sampling earlier inside `loop` alone would not close the window. A parent that dies before `run` begins still can't be detected. The orphan test should give the shell enough time that the server has recorded its parent before the shell exits, and that is probably why its sleep grows. I also want to lengthen the start delay in the status-query test.